The real-time shield re-runs the NT process check every ten seconds, and each tick costs more than it should. It re-reads the whole ExeDefinition.dat even when the file has not changed. It reopens every running process just to learn its path, even though the process listing already read it. It also looks each path up by searching one long text string. I want the idle shield to do much less work per tick. It must still notice an edited or replaced definition file, still end only programs that match, and full scans must behave as they do now.

Today `InspectProcessesNT` asks `services::GetProcessList` for the processes with the last argument `true`, then calls `BuildPathList`, then `CheckProcess` for each id. `BuildPathList` always clears and rebuilds `strExeDefinitionPaths` from the definition file, as a single "|PATH|PATH|" string. `CheckProcess` opens the process through `app.machine.processes().OpenProcess`, reads `ModuleFileName`, and searches that string for "|path|". On a shield tick, this rereads the file, opens every process, and does a linear search per process, every ten seconds.

I'll fix the three costs separately. For the file, I want to skip the rebuild outside a scan when the file is unchanged. A bare modification time isn't enough. A file swapped in by rename, or rewritten within the timestamp's granularity, could look the same. So I'll compare a whole stamp: device, inode, size, modification time and change time, which `FileSystem::Stamp` provides. That stamp also carries a `recent` flag for files touched within the last two seconds. A recent file is always reread, because a writer may still be at work and a later write could leave the times unchanged. The stamp is stored in `ScanState` only after a complete read. It is reset before reading, so a read stopped by `bStopScan`, or a missing file, leaves nothing to match and the next tick reads again. During a scan I always read, because the walk drives `lngMemoryItemsInspected` and the progress display.

When the cache is used, `BuildPathList` returns an empty name. I still need to check that the caller only shows `last_name` while a scan is running. Otherwise the walk would show a blank name.

For the lookup, I'll keep building `strExeDefinitionPaths`, since other code may read it, and also fill a set of upper-cased paths for `CheckProcess` to query. The string is upper-cased only at the end, so each path has to go into the set upper-cased. I'm assuming `ComparablePath` gives upper-case text too, and that needs a look, or matches will silently fail. The stop branch has to clear the set along with the string.

For the processes, I'll ask the listing for full paths by passing `false`, and hand each path to `CheckProcess`. That way nothing is opened during the walk. The alert can wait a long time, and the old code was careful not to hold a process open through it. Now nothing is held at all. A process that exits, or whose id is reused, after the listing would carry a stale path. So ending a program has to open it again and confirm the path before terminating. I believe `EndDetectedProgram` already does this, but I'll confirm it. On the procfs side, `Snapshot` should stop opening each process and read the exe link once. It should look at the file itself only for a "(deleted)" target, and skip reserved ids.

For tests, the existing NT scan test has to count listed processes the same way the engine now lists them, with `false`. A new test should run the shield outside a scan, then change ExeDefinition.dat to list a running program, and expect that program to be alerted on the next pass. That pins down that the stamp check catches edits. The unkillable process table those tests use moves into shared test support so other tests can reuse it.